A peer connection takes every byte the peer sends into memory without limit, so a peer that sends faster than this copy handles it can make the program hold as much as it likes. The unread data a connection holds should stay bounded, and a fast peer should simply wait.

Right now PeerConnection hands the socket's readyRead on and receiveAll returns every byte that has arrived and not been taken. Nothing caps how much the QTcpSocket buffers. A peer that sends fast makes the buffer grow for as long as this copy is busy, for example while a window runs its own event loop. Cutting the bytes off in receiveAll would lose data. Limiting the socket's own read buffer leaves the rest with the system and TCP, so the peer is held back instead. So I give the class a public static constexpr ReadBufferBytes of 64 KiB, set it with setReadBufferSize in the constructor, and say in the comment on receiveAll that it returns at most that much.

The NetworkLink header's comment should point at this bound. A test should send more than ReadBufferBytes and check two things: no single receiveAll returns more than the limit, and every byte still arrives in order over several reads.